When a scan's task fails, the scan view window shows its spectral and spatial plots as if nothing went wrong. The plots should carry a visible line saying the scan ended in error. Otherwise users may trust data from a failed scan.

The base data view class today has hooks only for comparison data, scan data and view options. The window hands each of its views those three things and nothing else, so there is no way to tell a view that the result it draws came from a failed scan. I want one virtual pair on the base class: one call sets the notice text, one reads it back, and an empty string means no notice. The base keeps nothing and returns empty, because views without a plot of their own have nowhere to draw it. Only the spectral and spatial views override the pair, each drawing the text over its plot in the red used for failed scans.

I choose a plain string over a state enum so the wording stays in one place and each view just draws what it is given. The header then needs the string include. The window has to push the text after every ShowScanData, and again whenever the result's state changes while it is shown. It should push an empty string when a comparison is shown. Tests should pin down a few things. Each plotting view reports back the text it was given. The base class returns empty. A failed scan yields the error line in every plotting view, and a scan that has not failed yields nothing.